The edge frame reader does not always turn pictures the right way. Today it looks for an orientation only in a per-frame "Orientation" metadata entry and otherwise uses the orientation recorded for the file. Pictures whose rotation is stored in some other form therefore come out sideways or mirrored. A second problem is that palette-based pictures which do need turning can fail to get an orientation filter at all. Frames should come out upright for every way the orientation can be recorded, palette pictures included, and this should behave the same as the rest of the media code.

Right now `filterAndTake` builds the orientation graph lazily on the first frame. It reads `av_dict_get(pFrame->metadata, "Orientation", ...)`, runs `std::atoi` on the value, and falls back to `m_iFileOrientation` when that entry is missing. The number goes through a local `orientationFilter` switch that maps the values 2 through 8 to hflip/transpose chains. So only two places where orientation can live are ever checked. A display matrix or rotation on the stream is probably never seen. The switch also duplicates knowledge that belongs in shared code, and I'd rather call a common `pictureOrientation(m_pStream, pFrame)` helper than grow the ad-hoc parsing here.

I'll make the shared helper the main source. I still honour `m_iFileOrientation`, but only when the helper reports 1 (upright) and the file value is greater than 1. That way a frame or stream that says nothing doesn't hide a real container-level rotation, and an explicit non-trivial answer from the helper still wins. The local `orientationFilter` and the `<cstdlib>` include go away. The header providing `pictureOrientation` has to export `orientationFilter` with the same 2–8 mapping, which still needs a check. The filter output format also changes. It was the input pixel format, which breaks for palette formats because transposing or flipping can't keep a palette picture in palette form. I'll request `scalableFormat(input format)` from the frame-ops header instead, on the assumption that it maps PAL8-like formats to a plain RGB format and leaves others unchanged. That should be confirmed. Anything downstream that assumes the output format equals the decoder format should be checked too.

Tests should cover each orientation 2–8 arriving through frame metadata and through the stream. They should cover the file-level fallback when the helper gives 1, and that an upright picture gets no graph. Finally, a rotated palette picture should produce a valid frame with the expected swapped dimensions.